The baud rate is turned from text into a number in several places, each with its own rules: the comm settings dialog, the stored settings file and a separate helper. A rate written to settings may therefore read back differently from what was typed. Both paths should share one interpretation.

Today TMainForm::ApplyCommForm passes the dialog's baud text through the one-argument serial::BaudFromText. ReadCommSettings instead reads the stored baud with ini.readInteger and falls back to kDefaultBaudRate. There is also a BaudRateFromText helper built on common::IntegerOrDefault. WriteCommSettings stores the raw baudText as a string, so reading it back with a plain integer read is not guaranteed to agree with how the dialog interpreted the same text. Keeping three parsers means they can drift apart.

I will make one parser in serial/baud.h the only authority and remove BaudRateFromText. The two callers differ in one way: text the user just typed and text read from a file may need different handling for empty or bad input. The file case probably falls back to the default. So each caller states which source it has, with BaudText::Typed or BaudText::Stored, rather than having separate functions. ReadCommSettings will read the value as a string and parse it with Stored.

I still need to check any other callers of the old one-argument form and of BaudRateFromText. Tests should cover:
- a missing or empty key and non-numeric text in both modes;
- that any valid typed value written by WriteCommSettings reads back as the same rate.